The monitor cannot show fixed-point fractions. DSP firmware on these targets often keeps signals as Q15 words or Q31 double words, and today the only way to watch one is as HEX or a signed integer. The user then has to divide by 32768 or 2^31 by hand. I want two view types, FRAC16 and FRAC32, to sit beside the others. They should appear in the view-type menu and in the CLI's list of accepted names, and they should show readings as decimal numbers in the monitor value, the plots and the JSON output. The POD itself must not need any change.

Today the view types run from BYTE_LOW to ASCII, and kNames and kMenuLabels each hold ten entries. FormatMonitorValue and PlotValue switch on the type. Plain HEX16 and HEX32 reads return the raw bits, and IsTwoWordViewType decides which types take two words. A fraction fits this model: the POD reads the same bits as for HEX16 or HEX32, and only the host side's interpretation of them differs. So I add FRAC16 as 10 and FRAC32 as 11, raise kViewTypeCount to 12, and append the names to both tables.

The header says the POD knows only view types 0..8, so the new numbers must not be sent to it. Instead of teaching every send site about fractions, I add WireViewType. It maps FRAC16 to HEX16 and FRAC32 to HEX32 and passes every other type through unchanged. The callers that build POD requests then have to go through it, and I still need to check each of those callers. FRAC32 joins IsTwoWordViewType so it gets two words, as HEX32 does. PlotValue sign-extends the low sixteen bits and divides by 32768 for FRAC16, and it divides the full word, taken as int32, by 2^31 for FRAC32. FormatMonitorValue reuses PlotValue through FixedSix, so the text and the plotted number cannot drift apart. The dereference is fine because both cases always return a value. The extremes are the cases to watch: 0x8000 must give -1.0, and 0x7FFF must give a little under 1.

The CLI's JsonValue truncates every type except FLOAT and ASCII to an integer, so the fractions have to be added there or they would all print as 0 or -1. Tests should cover the names table up to index 11, ViewTypeFromNumber(12) falling back to HEX16, the refusal message listing FRAC16 and FRAC32, and the extreme and zero values of both types.